When the server refuses a request, for example a malformed head or a 503 at accept, it always sends a JSON body, even when the request was a HEAD. A HEAD response must carry no body. Sending one breaks clients and proxies that reuse the connection, so refusals should honour HEAD as well.

Today Refuse takes only the target string and sets conn.bHead to false unconditionally before calling Respond. Any refusal therefore writes the StatusBody, whatever the method. That covers both the ProcessInput path, after RefusalStatus maps the parse result, and the 503 path in Accept. Normal dispatch already leaves the body off a HEAD through bHead. Refusals bypass that because they never learn the method. ParseHead now fills strMethod as soon as the request line is readable, alongside strTarget. So I'll pass the whole Head into Refuse and set bHead from stHead.strMethod == "HEAD".

Passing the Head keeps a single parameter and lets Refuse read both the target and the method, rather than adding another string argument at each call site. The header declaration and the Accept call change to match. There is one edge case. When the request line is unreadable or ends before the space after the method, strMethod stays empty, and the body is sent as before. A test should send a HEAD that gets refused, such as a missing Host in HTTP/1.1 or a bad header line. It should check that the status and headers arrive without a body, and that a GET refused the same way still gets its JSON.